The ini-tuning code for fly.ini and render.ini builds user-facing text itself. It translates "NON TROUVE!!!", "Lecture impossible" and "Impossible d'enregistrer" messages and picks Info or Error boxes deep inside the loading, computing and saving routines. The tuning logic should only report what happened: the file is missing, it could not be read (which path, which reason), or a value was refused. The window should decide what to show. Users must see the same messages as today, but the logic needs to be reusable and testable without UI wording.

Today ReadIniIntoGrid returns an Outcome. When FileExists fails it builds an Info box, "%1 NON TROUVE!!!", and it even works out a fallback name, render.ini or fly.ini, from grid.mode for an empty path. On a read failure it builds an Error box, "Lecture impossible". LoadIniPage passes that Outcome up. So the loading code knows about message boxes and translation, which it shouldn't. The other tuning routines have the same habit.

My plan is for ReadIniIntoGrid and LoadIniPage to return Result<bool>. A missing file becomes a plain false, because it is an expected case and not a failure. A read error becomes a Failure that carries ResolvePath(path) along with the reason and refused flag from ReadWholeFile. A successful load becomes true. I won't use a Done with a special "not found" failure, because then the caller would have to tell two failures apart by their text. Result<bool> keeps "absent" and "broken" as separate states. The fallback file name moves to the window's handler. It has to be passed in, because the helper is given the load result and not the grid. Likewise LoadRenderIni no longer chains ComputeMemory. The click handler calls it only when the load is true, since computing over an empty grid makes no sense.

Elsewhere, Tf_inikestrel needs a helper that maps the load result and the compute result back into the same boxes as before. LoadFlyIni's signature probably needs the same change. The translation context moves from IniTuning to Tf_inikestrel, so the translation files need a look. Tests should pin three cases: a missing path gives false with the grid left unfilled, an unreadable file gives a failure carrying the resolved path, and a good file fills the rows from firstDataRow and sets grid.path.